The same "show this window and bring it to the front" helper is copied as a private function into several action files: the registry actions, the deal actions and the expense/cheque actions. Each copy has to be kept in step by hand. I want one shared way for any form-opening action to raise a long-lived window, with each action keeping exactly its present behaviour.

Right now this file has its own bringUp in an anonymous namespace. It calls show, raise and activateWindow on the widget. The property, demand and phone-book actions call it: ShowNewProperty, ShowPropertyList, ShowNewDemand, ShowDemandList and ShowPhoneBook. The deal actions file and the expense/cheque actions file each have an identical copy. In the expense file, the newEntry helper also uses it before asking to save pending rows. The three copies are the problem. Any change, such as adding a focus tweak, would have to be made three times.

The forms shared module already holds cross-form helpers such as SetupRecordNavigators and RepaintAll, so I'll declare BringUp there with a short comment and define it with the same three calls. Keeping it in an anonymous namespace per file is what caused the duplication, so that option is out. Each actions file then includes "forms/FormShared.h", drops its local copy and calls BringUp. The expense file needs that include too, if it doesn't have it already. The capitalised name matches the other shared helpers. Behaviour must not change. The list actions still hide a visible window first, so showing it again reruns the default search. The null checks stay where they are. A test should show that each Show* action leaves its window visible and active, and that opening a list that is already open still triggers a fresh search.